The edit routine on the container load, the one that deletes, copies, creates, moves, turns and places blocks, has grown into one long inline lambda of roughly two hundred lines. Each kind of edit is buried among the others, so it is hard to read, review or change one on its own. I want each kind of edit readable by itself, with the order in which the edits are tried visible in one place. Every edit must behave exactly as today: the same results, the same log messages, and the same cases that stop early without the post-edit step.

Today `doCtrLoadEdit` builds a lambda, `apply`, that captures everything by reference and runs eight numbered branches in order: delete, copy to a side, create a block of one unit, move to a side, move to a distance from a wall, move to a position, turn by a corner, and place at a placement point. Each branch returns an `Ending`. `kAtOnce` makes the routine return before `postEdit(false)`, and `kPostEdit` lets it carry on. The last branch is the longest. It covers several blocks shifted together onto the point, one whole block placed at the point, and the selected layers of one block split off and placed. All of this sits inline, so a change to one edit means reading past the other seven.

The fix I want is structural only. Each branch becomes its own function in the file's anonymous namespace, beside the existing `sectionAndUnbind`, taking `CtrLoad&` and the pieces of the edit it needs: the selection `s`, the side, the `MoveDistance`, the `BlockPos`, the corner code or the placement point, and for create the whole edit. One small dispatcher keeps the original precedence in a single readable list, and `doCtrLoadEdit` calls it where it used to call `apply()`. I split the placement branch once more, into a part for several blocks and a part for layers, because the whole-block case is short and reads best left in the function that chooses among the three. I prefer free functions to new private members. They keep the header unchanged, and they make plain that each edit works only through the load's existing interface.

Moving the code out of member scope has consequences. Every call goes through `load.` now, and the class names `kSideMoved`, `kSideMoveOutOfRange` and the static `buildSplitBlocks` need the `CtrLoad::` qualifier. The members these functions call must be reachable from a free function: `stepToSide`, `tryMoveNoCollision`, `canNudgeToSide`, `slideToSide`, `qShiftInRange`, `rotatedPositions`, `restPartBoxOptions`, `splitPlacementAtPv`, `placeBlockAtPv`, `createBaAtPv`, `qWholeBlockSelected` and `selectionBounds`. I still need to check whether all of them are public already. If some are not, they have to be opened up. `Ending` also has to be declared before these functions in the anonymous namespace. `created` moves from a lambda capture to an out-parameter, and only the create path sets it.

I keep the edge cases exactly as they are. An empty selection ends at once for copy, move to a side, move to a distance and turn, but delete still clears the UI state. Move to a position with anything other than one selected block returns `kPostEdit` without moving. A failed copy erases its clones and rebuilds the placement points before it logs, because the jump search built levels with the copies in place. Several-block placement gathers its bounds from `uiState.selectedIibs` but shifts `s`. I carry that over unchanged, and whether the two can ever differ is a separate question. The layer split still builds every part's block before erasing the source.

The order of the dispatcher's checks is the part that is easiest to break without noticing. Create has to be tried before move and before place, because both create and place key on `placementPoint`. Only `uaToInsert` tells them apart, and place must stay last. Delete and copy must keep their lead over everything else.

Tests should pin down that each edit kind produces the same map, the same selection and the same `Ending` as before. They should cover the precedence when an edit carries several fields, especially `placementPoint` with and without `uaToInsert`. They should check that `kAtOnce` paths skip `postEdit`, that a failed copy leaves no clones behind, that `created` is set only after a successful create, and that a layer split with no fit leaves the source block whole.